Pressing Esc while the navigation tree refreshes a host or one database goes wrong today. The refresh cannot be interrupted as a read, or when it is, the tree and the status bar act as if it finished: the status says "Refreshed …" even though what was read is incomplete, and nodes can vanish or lose their expanded state. A stopped refresh should leave the tree exactly as it was, with the same databases, the same expansion and the old object lists. The connection should stay usable, and the status should say the refresh was stopped by the user. The next refresh should then work normally.

Right now `TMySql::RefreshDatabases` reads straight into `FDatabases` through `ReadDatabases`. `RefreshDatabase` replaces the named database with whatever `TCatalogueRead` returned. Both return true whenever they read at all. `TNavigationTree::RefreshHost` and `RefreshDatabase` return void, and `THostController::mnuRefreshClick` always reports "Refreshed " plus the name. Nothing switches the handle into a stoppable read mode, so an Esc taken during the server wait has no defined effect on the catalogue. Even if it stopped the read, the partial result would replace the good one.

I'll put a shared helper in `TMySql`. It sets the stop mode to Read before the first statement and remembers the current database. It runs the read into a local and then checks `ReadWasStopped` or a lost connection. It restores Statement mode, and only if nothing stopped does it commit the local into `FDatabases`. Keeping the current database still happens whenever the host is alive. Reading into a temporary and committing afterwards is better than reading in place and trying to repair things, because the old catalogue stays whole. The tree methods then return that bool. The tree code itself doesn't need to change: `ClearHost`/`PopulateHost` and the delete-and-reinsert in `RefreshDatabase` rebuild from whatever catalogue is present, and `KeepingPlaces` restores expansion and selection. The controller picks its message from the result. On success it says "Refreshed …". If the host is still alive it says the refresh was stopped and the tree shows what it showed before. If the host is dead it says "Refresh failed: " with the error text. The header comment on `RefreshHost` needs a line about the false return.

The test should cover both the host node and a database node. It creates a table on the server first, posts Esc before triggering refresh so the first server wait picks it up, and checks the stopped message, `IsAlive`, an unchanged database count, the node still expanded, and one child rather than two. A final unstopped refresh must say "Refreshed", keep the selection and show both tables, which proves the stop mode was reset.